DataFetcher's shared code, which handles timeouts and connection errors, reaches straight into the client object to disconnect and to read the server key fingerprint. The client's form differs per build, and setup already lives in per-build code. The shared logic should instead go through per-build hooks for these two actions, so each build supplies its own client without the shared code depending on that client's interface.

Today onPhaseTimeout and onIdleTimeout call client->disconnectFromServer() before aborting the run. reportServerKey and onCVDBConnectionError read client->serverKeyFingerprint() to log the key and to compare it with the expected serverKey. The header comment says createClient and createFieldMapper are compiled with each build's own client and field mapper. These four call sites are the places where the shared code still depends on the concrete client's methods. I put two private members, seenServerKey() and dropConnection(), next to createClient in the per-build section and implement them in the build file as thin forwards. I could hide everything behind an abstract client interface, but that costs more than two hooks, and the per-build functions already follow the pattern the header sets.

Behaviour must not change. The fingerprint is still empty before the handshake, so the !seenKey.isEmpty() guard still skips the mismatch report early on. Both timeouts still disconnect before abortRun. Every other build form probably needs the same two definitions, which still needs checking. A test should pin that a phase or idle timeout disconnects and aborts with the same message, and that a key mismatch on a connection error logs the key.